Undoing a bulk reload of a large library is slow. The undo names every film in the library. Both before the undo runs, when the main window looks for a row to fall back on, and after it, when the rebuilt list picks a film to select, the code searches the whole list once for each named film, so the cost grows with the square of the library size. Undo should stay responsive however many films it touches. It should still select a listed film it names, else fall back to the remembered row, and the other places that select a row should behave as they do now.

Today `rowOfKey` walks every row of `m_model` comparing one key, and `selectKey` wraps it. `mUndo_Click` loops over the undo plan's keys, calling `rowOfKey` for each until one is listed. `relist` does the same through `selectKey`. When the plan comes from a bulk reload, the keys cover the whole library. Most loops then end quickly, because the first key is usually listed. The worst case is when few or none of the keys are listed, for example under a narrow search. Then every key costs a full scan of the model, once before the undo and again in `relist` afterwards.

I want a single pass. I'll replace the per-key lookup with one that takes the whole list, builds a `QSet` of the keys, and returns the first row whose key is in the set. Selecting then becomes a plain `selectRow(int)` that sets the current index and scrolls to it, with no lookup of its own. I could instead keep `selectKey` and add a key-to-row hash on the model. But that hash would have to be rebuilt whenever the list is rebuilt for new search text, and one set per call is enough here. One behavioural shift is worth accepting: the chosen film is now the topmost listed row among the wanted keys, not the earliest key in the list's order. For a single key, as in `mDEdit_Click`, the result is the same. For a bulk undo, the topmost row is arguably the better choice anyway. The header comment on `relist` says "the first film of wanted that is listed", which still needs a look to see whether it reads right under the new order.

Several edge cases need care. In `relist`, the fallback used to require a non-empty model. Now it computes `std::min(fallbackRow, rowCount - 1)`, which yields -1 for an empty list, so the `row >= 0` guard covers that case. A `fallbackRow` of -1 still means no selection. In `mUndo_Click`, `rowBefore` falls back to `selectedRow()` when none of the keys is listed, as before. The event filter can call `selectRow(0)` directly, since it already checks `rowCount() > 0`. The header has to drop `rowOfKey` and `selectKey` and declare the two new members.

A test should check several things. Undoing a bulk reload selects the topmost listed film it names. When none of those films is listed under the current search, the selection falls back to `fallbackRow`, clamped to the last row. An empty list ends with nothing selected. Editing a film reselects it. Ideally, a large synthetic library should undo without the lookup time growing with the square of the library size.